The property getter helpers in the Python bindings have vague names. `member`, `field` and `name_field` do not say which kind of view each one reads or how it treats an absent value. That makes it easy to pick the wrong one when adding properties. Rename them so each name says what it does, and keep the behaviour the same.

Today the binding helpers offer three getters. `member` reads a plain record's member through `to_py`. `field` reads a member of a Decoded view through `located_to_py`, which gives a located string back as text, None when absent, and any other value as it is. `name_field` returns `text_or_empty`, so an absent name is "" and never None. From the call sites, `field` and `name_field` look alike but treat absence differently, and `member` does not show that it only works on plain records. I'll rename them `record_value`, `decoded_value` and `decoded_name_or_empty`, and tighten their comments. Their bodies stay exactly as they are.

The renames reach every class_def that uses these getters. That covers this SceneObject file (`name`, `coord_interface_name`), ResponderMod, PhysicalData, PythonFileMod and PythonParam. Other users probably exist, so I'll grep for the old names. Nothing visible to Python changes. Existing tests should still show `name` returning "" when absent and `coord_interface_name` returning None.